Import runs write many records through CBaseFerrold, and every insert, delete or counter step waits for the disk before it returns, which makes long batches slow. A table should be able to batch durability. Writes should still commit at once and be seen by other processes. The caller should be able to wait for everything so far to reach the disk, or start that flush early. Closing the table should leave the changes safely on disk.

Right now CBaseFerrold::Impl holds the table, the backend, the cursor, the seek state and the prepared insert. Each commit goes through the backend with its normal full sync, so the wrapper cannot ease off durability. The backend interface now has SetSyncDeferred, Sync and StartSync. On SQLite these switch synchronous and the checkpoint size. So this class needs three thin entry points that follow the table's open state: DeferSync(bool), Sync() and StartSync(). Each returns kFerroldNotOpen when IsOpen() is false. Sync maps a backend failure to kFerroldStorage. StartSync has nothing to report and returns kFerroldOk.

I keep an m_bDeferred flag in Impl, for two reasons. A repeat DeferSync with the same value becomes a no-op, and Close() knows it has to flush. In Close, the flush comes after EndCursor and before the flag is reset and the state is torn down. When deferral ends, I call Sync before switching the backend back. If I didn't, older unflushed commits would sit behind newer, fully synced ones. The flag changes only after the backend calls succeed, so a storage failure leaves the state as it was. Close ignores a failed Sync because it has no way to report one.

Tests should cover three things. On a closed table all three calls return kFerroldNotOpen. Deferred inserts and counter values are visible to another connection before any Sync. A deferred table that is closed and reopened keeps its last counter value.